The virtual FTDI chip can only model bit-bang sampling where each sample reads the pins before driving the byte, so reads always run one byte behind writes. Some chips may drive first and read after. The simulation needs an option for that behaviour, so code can be tested against both readings.

Today TFtdiPins::Sample always calls Read() first and only then updates Latch and calls Drive(now) when drive is set. The value it returns is therefore the pin state before this byte took effect, which is the one-behind echo the header describes from AN232R-01. The header lists its other open readings as switchable members, such as LatchWhileInput and ModemInBitBang. This open point gets the same treatment: an Echo member of type TEchoReading, with OneBehind as the default so existing behaviour and tests stay as they are, and Same for a chip that drives first.

In Sample I keep one path and move only the Read() and the SampleCount increment. With OneBehind it reads before driving, as now. With Same it reads after Drive, so the returned byte already reflects this write. That takes in the latch masking, the pull-ups on non-output pins and any ShortPin level. SampleCount still goes up once per sample either way. The header note needs a line for the Same case.

A test should pin down that with Same the first sample after a write returns that byte on the output pins. With OneBehind it returns the earlier state. A sample with drive false should give the same result under both settings.